Several source and test files are not laid out the way the project's formatter settings lay them out. Examples are wrapped statements that fit on one line, over-long lines, lambda bodies at an odd indent, and unsorted includes. The code should be reformatted to match, so formatting checks pass and later diffs carry no whitespace noise.

In this test file, the QCOMPARE that checks edtSumpPondedDepth against FormatFixed(project.Elements.SumpPondedDepth, 3) is split over two lines. The formatter's column limit would join it into one, the same way the neighbouring edtSumpTotalFlow comparison already sits on a single line. The other files drift in the same ways. Some lines run past the limit and need wrapping, such as the FMessages comparison and the Tailwater validation return. Some short function bodies that fit on one line are split. The lambdas in the Columns table sit at an odd indent, and the DisplayFormat include is out of order.

I will apply the formatter across the affected files rather than editing each spot by hand, so the result matches the tool exactly and stays stable on later runs. The changes must be whitespace and ordering only. No expression, message text or decimal count may change. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.